Filling a large grid is slow. When a few thousand rows are written cell by cell, each write looks the cell up through two levels of maps. It inserts an entry, may remove it again if it ends up empty, and tells the view about that single cell. Parsing text for a number column also copies the column's whole format on every cell. Bulk fills should cost little per cell. Resizing, inserting or deleting rows, clearing, and out-of-range writes must behave exactly as they do now. Existing callers must need no changes.

The model keeps its cells in a `QMap<int, QMap<int, Cell>>` keyed by row and then column, both counted from 1. Every read through `cell()` does two map lookups. Every write through `cells[row][col]` may allocate a node. The content setter then checks `isEmpty()` and removes the cell, and maybe its row, again. That keeps the map sparse, but it makes a full fill of a grid pay tree insertion and rebalancing for every cell. `fromText` calls `format(col)`, which returns a `ColumnFormat` by value from `formats.value`, only to read its type. `changed()` builds a model index and emits `dataChanged` for every single cell.

The grid's size is set explicitly through resize, and `inside()` already bounds every access. So I can store the cells densely: one `std::vector<Cell>` of rows × cols, laid out row by row, with a small helper that turns a 1-based (col, row) pair into an offset. Reads and writes become plain indexing, and the empty-cell pruning disappears, along with `Cell::isEmpty`. A hash keyed by (row, col) would avoid the tree but still hash on every access and keep the sparse bookkeeping, so I prefer the vector. The cost is memory for every cell, including empty ones. That seems acceptable, since the grid is sized to what it shows. For the column type, I look it up directly in `formats` and fall back to a default `ColumnFormat`'s type, so no format is copied.

Resize needs care. Because the layout is row-major, changing only the row count can simply resize the vector. Truncating or extending at the tail keeps every surviving cell in place, and new cells start empty. When the column count changes, the offsets shift, so I build a fresh vector and move over only the overlap of old and new rows and columns. This must happen before `rows` and `cols` are updated, because the old stride is still needed. Zero rows or columns give an empty vector. `cell()` still returns null outside the grid, so `content()` and the other readers keep working.

`shiftRows` becomes a copy into a fresh vector of the same size, moving whole row slices. Rows not written stay default, which matches the old result where vacated rows had no entries. The old code only checked `target <= rows`. I add a lower bound too, because writing a slice to a target below 1 would now index before the buffer instead of creating a harmless map key. `ClearAll` can no longer just clear the container. It must reset every cell while keeping the size, otherwise later indexing would run past the end.

For notifications, I let `changed()` return early when the model's signals are blocked. A caller doing a bulk fill can then block signals, write everything, and announce the change once, without building an index per cell. I still need to check which callers fill in bulk, and make sure each one unblocks signals and emits a single `dataChanged` or reset at its end. Otherwise the view would not refresh after the fill.

Tests should pin down several things:
- Resize keeps overlapping content in both cases: same column count with rows changed, and columns changed.
- Shrinking and then growing yields empty cells.
- Inserting rows shifts contents down and drops what falls off the end.
- Deleting rows removes the range and pulls later rows up.
- `ClearAll` keeps the dimensions and empties every cell.
- Writes outside the grid are still dropped with the warning.
- Number columns still parse regional text into doubles.